When a CID font that embeds no font program uses a CMap, any codes the CMap cannot map (for example 0000 placed as filler between numbers on a form) are extracted as letters. Neighbouring numbers then merge into one word. Unmapped codes in such fonts should come out as blank gaps, so "71", "12" and "ABC" stay separate words.

Right now DrawGlyph asks FinalUnicode for the character and carries on with whatever comes back. For a code that the UniGB-UCS2-H CMap does not map, the result is 0xFFFF and there are no name letters. The glyph still gets a box and a font, so it turns into a character that joins the numbers on either side of it. When the font has no embedded program, there is no glyph shape we could recover a letter from. The code is really just advance width, and the pen movement should leave a gap between words. I plan to return early when ch is 0xFFFF, nameLetters is empty, and State.Font->HasFontFile() is false. I will not drop every unmapped code, because fonts that embed a program may still give usable glyphs by other paths. Glyph-name letters must also still win.

The advance after the skipped code probably still has to happen in the caller. I need to confirm that returning before GlyphBoxPx does not skip the width. My test uses a SimSun CID font with UniGB-UCS2-H and the string "71", then two 0000 codes, then "12", then two more, then "ABC". It should find "71 12 ABC" in every RTF output. It skips when the poppler-data CMaps are not installed.